When the set design window closes after a set has been saved, the 工资管理 (payroll) window reloads its wage account sets again. It already follows each save and deletion as it happens, so this extra reload on close is redundant and may disturb the payroll window. Closing the design window should leave the payroll window alone, with nothing asked or redone once the window is gone.

Today SaveSet sets m_saved on a successful store and calls m_payroll.FollowStoredSets right away. Separately, the OnDestroying handler checks m_saved and whether OpenedPayrollWindow is still &m_payroll, and if so calls LoadWageAccountSets. That makes the payroll window reload on close even though FollowStoredSets has already brought it up to date. I expect the reload probably resets whatever the user is looking at there, and it is work done from a destroy handler that has to guard against the payroll window being gone. Since FollowStoredSets already covers saves and, per the intended comment, deletions, the close-time reload adds nothing.

So I drop the OnDestroying handler and the m_saved assignment. m_saved probably becomes unused, and its declaration in the header still needs a look. I also need to check that deletions really call FollowStoredSets. The destructor still nulls OnMayClose and destroys the window, and I reword its comment because there is no longer a destroy handler. MayDropEdits on close stays as it is. A test should save a set, close the window, and confirm the payroll list shows the set and is not reloaded on close.